In the result window, removing a group cannot be undone, and the marks set from the quality check dialog are probably not steps of the window's undo stack either. A mistaken click loses work. Both should become ordinary undo steps on the one stack, taken back last first together with hand marks, with labels such as "undo: remove group (2 rows)" and "undo: quality check: mark (1)". A removed group should come back at its old place with its old sides and the selection on it. If the list has changed since, the group stays out and the status bar says "The list changed since the group was removed: it is not put back".

Today `RemoveGroupExecute` walks from the current row and deletes the rows of the same side after it, then the ones before it, then the row itself. Before that last delete it flips `ToggleLeftRight` on every row that follows, so the blocks after the gap keep alternating. The deleted thumbs are gone, so nothing can bring the group back, and no undo step records the removal.

I want the removal to hand its rows to an undo step instead of destroying them. First I walk `a` back to the first row of the group, then `Take` rows at `a` while they share the side. The following rows are still flipped, and the taken rows, the position and the list go to a new `PushRemovedGroup`. Undoing puts the rows back at `a`, flips the following rows back so every side matches what it was, reloads the model and selects the restored row. I prefer keeping the actual thumbs over rebuilding them from paths, because then the marks, differences and orientations come back exactly as they were.

The hard case is a list that changed between the removal and the undo. Reinserting at a stale index would splice the group into the wrong block or double the side flips. So the step has to check that the list still looks as it did when the group was taken. If it does not, the step is dropped without touching anything and the status bar shows "The list changed since the group was removed: it is not put back". How exactly to detect the change still needs working out in the step itself. The row count and the neighbouring thumbs are probably enough.

The quality check marks files through each pane's `acn_KillThis`. Those marks should become one step labelled "quality check: mark (n)" on the same stack as hand marks and removed groups. Undoing them must clear only what the check set and leave an earlier hand mark alone. The check should also leave out pictures that are already marked when it picks its candidates.

The test starts with a hand mark on a.jpg and runs the check on three blocks. It expects two candidates, kills c.jpg in pane 1, and expects the dialog to close because no other group still has two unmarked pictures. Then it removes the middle block and checks the undo label. The first undo must restore the rows, every row's side and selection 3. The second must clear c.jpg's mark but keep a.jpg's, and the third must clear a.jpg's and leave undo disabled. Finally it removes two groups, deletes a row behind the step's back, reloads, and expects the undo to leave the rows alone and show the status text.

Separately, a new startup test in another file also has to read a child process's output until a line appears. That is the same loop as the `read_until` lambda in `ReviewSurvivesKill`. I am moving it into the shared test helpers as `testing::ReadOutputUntil` with a timeout parameter and replacing the lambda with a call to it, so both tests share one copy.